On HiDPI screens, the title window's picture and the program symbol look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's device pixel ratio, so the title and info dialogs show them sharp while keeping the same logical size.

Today Titelbild() always makes a 443 x 338 image, and Programmbild(groesse) makes a groesse-square one. Neither sets a device pixel ratio, so a label on a 2x screen scales them up. I'll give both a qreal ratio parameter that defaults to 1, so existing callers keep their current output. Each image gets allocated at the logical size times the ratio and has setDevicePixelRatio called on it. The drawing code can then stay in logical coordinates, because QPainter applies the scale. One trap is in Titelbild: it fills the sky with b.rect(). That is in device pixels now, so it has to become the logical rectangle. For Programmbild I round groesse times ratio, since fractional ratios such as 1.5 happen.

The callers in the title form and the info form pass devicePixelRatioF(). The info form's scaled-down copy of the title picture needs care. Scaling it to 128 x 98 would drop the ratio, so it has to be scaled to the device size and given the ratio again. A test should check that the image's size is the logical size times the ratio, that devicePixelRatio() equals the ratio, and that ratio 1 gives exactly today's dimensions.